When writing an output file fails, the error says nothing: no file name and no cause. A user with a full disk, a closed file or a lost write on NFS or under a quota cannot tell what went wrong. The error should name the file and the reason.

OutputFile throws a bare EWriteError from three places. In write() it throws when m_fd is already negative. In writeAll() it throws when ::write returns zero or a negative value other than EINTR. In close() it throws when ::close fails with anything but EINTR. None of these carries m_path or the errno text. The read side already builds EFOpenError(path, std::strerror(errno)), so EWriteError probably needs the same path-and-message constructor. I still need to check errors.h and any other callers of the bare form.

The cause has to be chosen for each place. A closed descriptor is EBADF. When write returns a negative value, errno is the answer. A return of 0 sets no errno, so I treat it as a full disk and report ENOSPC instead of whatever errno was left over. close() matters because NFS or a quota can report a lost write only at that point, so its errno goes through as it is. A test should check that the message names the file and gives the strerror text, for example after writing to a closed file.